The Help menu fails silently. Choosing the tutorial or the web site on a machine with no browser set up, or choosing the help manual when the file is missing or no program can show it, does nothing at all. The user cannot tell whether the click registered. Each of these commands should tell the user plainly what could not be opened, where it was, and why.

Right now `mnuAbout_Click` sends items 0 and 1 straight to `shell::subShellOpen` and ignores whether the open worked. Item 3 checks that `fncHelpFile()` is a file and quietly skips the open when it is not; a comment even records that a missing help file shows nothing. In every case a failure gives no feedback. Because `subShellOpen` returns whether it succeeded, I can react to that result. I don't need to probe for a browser in advance, which would be guesswork anyway.

I'll add one small local lambda that builds an exclamation `fncMsgBox` naming what failed (the web page or the help manual), the target address or path, and the reason. Items 0 and 1 go through a shared `openPage` helper. The help entry has to separate two failures, a missing file and a file no program opens, so the reason given is accurate.

The existing test should now expect one message, containing the help-file path, when the file is absent. It should expect no extra message once the file exists and opens. With a URL opener that always fails, triggering items 0, 1 and 3 should give three messages: the tutorial address (with `action=tutorial`), the "No web browser" text, and the help-file path.